The wait-cursor guard and its helper still carry the old T-prefixed names (TBusyCursor, TResume). The rest of the picking code is dropping that prefix, so this class should get plain names too. That keeps the codebase consistent and lets callers such as the save flow compile against one naming scheme.

TBusyCursor is a non-copyable RAII guard. Its constructor calls Resume and its destructor calls Pause. Paused(f) calls Pause, runs f, and relies on a small local struct, TResume, whose destructor calls Resume on the way out, even if f throws. The behaviour is fine; only the names are out of step. Elsewhere the headers are moving to BusyCursor, Dialogs, SessionState and DetailRef, and SaveFlow already takes BusyCursor& in send, documentStream and rowsWithLots. I rename the class to BusyCursor. I rename the local struct to ResumeOnExit, a name that says what its destructor does, rather than just dropping the T. I leave the bodies alone.

I won't keep a TBusyCursor alias. The forward declarations now say class BusyCursor, and an alias would only make the two names drift apart. Every other user needs a look: the work form's addRequestLine, SaveFlow, and the tests. A test should confirm that Paused restores the busy cursor both when f returns normally and when it throws.